The benchmark files each define their own copy of the fixture that starts the runtime in manual clock mode and loads the "cs" module. That setup should live in one shared place, so every benchmark starts and stops the module the same way.

Right now this benchmark file defines its own ModuleStarted struct in an anonymous namespace. Its constructor turns on the manual clock, starts the runtime and loads the "cs" module. Its destructor stops the runtime and then runs any pending manual work. Other benchmark files probably carry the same struct word for word. Copies like that drift apart, and a fix to shutdown order in one of them would silently miss the rest. I am moving the fixture into a shared header under a bench namespace. Here I include that header and pull the name in with a using declaration, so the benchmark bodies that construct ModuleStarted keep working unchanged.

The shared version has to keep the exact order: set the manual clock before pbRuntimeStart, and call pbRuntimeManualRunPending after pbRuntimeStop. The other benchmark files that copy the struct need the same switch. I still need to check which files those are. I also need to make sure the header includes the runtime and clock headers itself. A test should confirm the benchmarks still build, start and tear down the runtime cleanly.